Each part's pair-check loop walks every row of kPartPairChecks and skips the rows that belong to other parts. This wasted scan happens on every head, holder and "is this part on" call, and these run per position during collision checking. The wanted outcome: each call visits only its own part's rows, in the same order as before, with the results unchanged.

Right now RunHeadCheck loops i from 0 to PART_PAIR_CHECK_COUNT and continues when check.part != head.part or the setting is not above 0. RunHolderCheck and IsPairPartOn filter the same way. The table kPartPairChecks is constexpr and fixed, so the split by part can be worked out at compile time. I'll build a constexpr index of row numbers per part, keeping the table's order, along with a count per part. Each loop then runs k up to counts[part] and reads the row i from rows[part][k]. Keeping the order matters because of reportFirst. If rows came back in a different order, the first hit that gets reported could change.

I'd rather do this than sort or split the table itself. Other code, such as the RowsAgreeWithTheirPairs static_assert and FindPairTarget, probably depends on the current layout. Each rows array is sized PART_PAIR_CHECK_COUNT, which is the worst case, so it can't overflow. That does assume every part value is below PAIR_PART_COUNT. A part that isn't should fail at compile time, though that is worth confirming. The setting and HasTriangles checks stay as they are, because settings change at run time. A test should show that each part's index lists exactly its rows in ascending order, and that head and holder results, including which hit is reported first, match the old scan.